The screenshot run covers capital and tax panels but not the new storage (配储) input or the replacement investment (维持运营投资) page. Those pages should be captured too, with storage switched on, so the documentation shows them as a user would see them.

The screenshot driver works through the main window's panels. It triggers each Act* action and calls Shoot with a name, counting failures. The last panel it reaches before the field-tooltip part is "tax-panels". The left form now has storage and replacement-investment buttons for sole-owner and joint-venture projects. That puts 18 input buttons there, against 16 for acquisitions. None of those pages appear in the screenshot set yet.

I switch the page control to index 1, which is probably a sole or joint-venture project, since acquisition projects lack these inputs. That index is worth checking against how the demo projects are loaded. Next I trigger ActShowStorage. A storage page that is off is an empty shot, so I find the chkStorage checkbox on the active page and click it before shooting "storage". I use click rather than setChecked so the clicked handlers run as well as the toggled ones. Both lookups are null-guarded, so a missing page or checkbox only gives a plain shot. After that comes ActShowReplacement and "replacement-investment". The file needs QCheckBox included.